When the layout panel's grid is made smaller and then larger again, the cells that come back lose their type and caption setting: they always return as picture cells with a caption. Each cell index should keep its own type and caption switch through grid size changes, because users lose settings otherwise.

Today RebuildCells with keepState moves the old m_items aside and rebuilds one CellItem per index. Only indices below old.size() copy picture, caption and selected from the old item. Any index beyond that keeps the defaults, which the header describes as a picture with caption, not selected. The cause is that m_items is the only source being read, and a smaller grid has already thrown away the entries it left out. The per-index cell values in m_cells still hold captionCell and captionOn for those indices. So I derive picture from captionCell == 0 and caption from captionOn != 0 for every index, rather than copying them from the truncated old vector.

Selection has no such backing store, so it still comes from old and is false for new indices. I need to confirm that m_cells always has at least rows * cols entries, since I now index it for every cell. The header comment on RebuildCells has to say that each index keeps its type, caption switch and selection. A test should shrink the grid, grow it back, and check that a caption-only cell and a cell with its caption off come back as they were, with no selection.